The PNG encoder computes each chunk's CRC by calling zlib's crc32, so the encoder depends on zlib for this one checksum. The encoder should compute the CRC itself, with results that match zlib's exactly, including when a CRC is continued from an earlier value.

Right now appendChunk writes the chunk length into the four bytes it reserved. It then casts the type-and-data bytes to Bytef and calls zlib's crc32 with a starting value of 0L and a length cast to uInt, and appends the result big-endian. That call is the only reason this file includes zlib.h. The file comment also says the CRC "is zlib's". I plan to add the project's own CRC-32 in surfaces/crc32.h, as crc32Of over unsigned char with a size_t length. appendChunk can then drop the Bytef and uInt casts along with the include. The header comment should point at the new file.

This CRC is probably faster than a plain table loop because it folds 16 bytes per step once there are 64 bytes. So the risky inputs are lengths around 64, the 16-byte steps, the leftover tail, and unaligned starts.

The test goes in the encoder's tests, which now include zlib.h themselves. It should run every start offset from 0 to 15 and every length from 0 to 300. Each case uses a fresh seed of 0 and also a carried-over seed of 0xCBF43926, and the result must equal zlib's crc32 exactly.